The end-to-end suite has a test that ends the private session bus under a running program and expects the program to end with the proxy switched off, the engine stopped and the state file gone. That scenario, and the harness hook that exists only for it, should go. Separately, the kill-loop test reports one "longest settle" number. It should report how long the engine takes to end and how long the desktop settings take to return, each as a median and a longest.

Today TheSessionBusGoingAwayEndsTheProgramWithTheProxySwitchedOff starts the program with a PAC page and reads the engine pid from the state file. It then calls endSessionBus, which resets bus_ on the harness. It waits for exit and expects a second helper call ending in "off", the engine gone and the state file removed. I am dropping this scenario rather than reworking it. It is probably not behaviour the suite should pin down, and nothing else calls endSessionBus, so that method goes from the harness too. bus_ itself stays, since the harness still gives each program its own session bus. The display-loss test and the two-instances test, where each instance has its own session bus, stay as they are. I still need to check that nothing else relies on endSessionBus.

In the kill loop, one waitUntil today checks the user's desktop, the engine, the bundle and the helper together, and only the maximum time is kept. I want to first assert, within 20000 ms, that no engine process remains, and record that time. Then I wait, with the same bound, for the desktop, the bundle and the helper, and record that time. Both lists are reported as a median (sorted, middle index) and a longest, which assumes at least one round.